Lumivo can only play a schedule when a window is open, so it cannot run on a layout computer that has no screen. Started without a display, it fails inside the toolkit with no clear message. I want a way to play a schedule file through a plug-in with no window at all, with messages going to standard error. Failing to open the file or use the plug-in should end the program with status 1. When no display is available and windowless play was not asked for, Lumivo should say so plainly and exit.

Today main parses the raw arguments only to answer --help and --version early. After that it always builds TApplication, creates Tmainform and hands the window to ApplyCommandLine. That function drives the widgets: it sets ScrollBar1 for the speed, writes into form.clock for the time, and clicks PngBitBtn1 to start. The form also owns the whole program state: the clock, the time entries and the plug-in host. Nothing can play a schedule without the window, and a missing display only surfaces when the toolkit starts. The other changes move that state into a player that the window only shows. Tmainform now takes the TPlayerRig by reference, and ApplyCommandLine talks to rig.player instead of the form. A windowless run can then drive the same player.

In main I keep the early parse and add two checks before any toolkit object exists. The first is early.headless, which goes straight to RunHeadless(argc, argv) and returns its status. The second is !DisplayAvailable(), which prints NoDisplayMessage() to stderr and returns 1. The order matters: --headless has to win over the display check, or the screenless case is refused. The rig is created in main before Tmainform so that ApplyCommandLine can be given its player. Tests should cover three things. Parsing --headless sets the flag. ApplyToPlayer sets failed for a bad file or plug-in but not for a merely invalid argument. A run with no display and without --headless exits with 1 and prints the message on stderr.